File dialogs hold the caller until they close, so the editor waits on them. The X11 side is to become non-blocking, with the answer delivered later through a callback. The Windows side has to offer the same callback-style interface so shared code uses a single call on every platform.

On Windows today, showFileDialog builds a win32::FileDialogRequest and cancels only the dialogs it opened itself, ignoring any the host already had open. It turns the ModalPump while the common dialog is up, reports a path that is too long in a message box, and returns the path or an empty string. The shared header is changing to FileDialog::open, which takes a FileDialogEnded callback and returns a unique_ptr that is null once nothing is left open. The system dialog on Windows is modal, so I can't really make it non-blocking.

I'll move the existing body into an anonymous-namespace runDialog and keep its behaviour unchanged. open then calls runDialog, passes the result to ended only when ended is non-null, and returns nullptr, since ended has already run before open returns. An empty path still means cancel or failure. Callers of showFileDialog need porting to open, and they probably should not assume ended fires only after open returns. The headless answerInsideOpen mode imitates this Windows ordering, so a test there should check that ended has already run when open returns null.